When a first config save is interrupted, for example by a full disk or a crash, an empty file can be left behind. Today that empty file probably counts as damaged and blocks every later save. It should instead be treated as holding nothing and be written afresh.

An existing test, DamagedFileIsKeptAndDefaultsServe, expects a damaged file, such as a truncated XML document, to be left untouched while defaults serve. My guess is that an empty file falls into that damaged path in the loader, which I still need to check. If so, the user is stuck with defaults forever because nothing is ever saved. An empty file holds no data worth keeping, so I want the loader to treat it as absent rather than broken. Truncated files with real content should still count as damaged.

The new test starts from an empty file and constructs Quill_Config "Braid". After adding a default for browser_size, it checks that GetNumber returns the default and that Damaged() is false. It also checks that the file now equals kSavedFile, which means the file was written fresh. It then sets the value to 0.5 and reads it back through a second config, to confirm that later saves go through.